The export panel's save dialog cleans a typed file name by its own rule, separate from the one used for pattern and kit names. Names can therefore come out differently depending on where they are typed. When nothing usable is left of a name, or the field is blank, the dialog just stays open and says nothing. Exports should follow the same naming rule as patterns and kits: cut names that are too long, and drop quotes and colons. The dialog should tell the user why a name was refused. Stems named from a long base should still save.

Today the export save path cleans names with ExportPanel::makeSafeFileName. Its tests only pin down trimming and the removal of a backslash and a tab. Pattern names go through PatternFiles::makeSafeName, and kit names have their own target rule, so there are three places deciding what a typed name becomes. When a name reduces to nothing, for example "..", "../" or " / ", the export dialog behaves as it does for an empty name: it stays shown, writes nothing, and gives no reason. The user cannot tell whether the name was wrong or the click was lost.

I want one rule shared by patterns, kits and exports, with the name-cleaning and the refusal message living together: FileNames::fromTyped, FileNames::whyUnusable and FileNames::maxLength. The export panel should use them instead of keeping its own function. I choose this over patching makeSafeFileName to match, because the two copies would drift apart again, and the pattern tests already cover the character and UTF-8 byte caps. The refusal text goes into the panel's dialogMessage. A blank name gets "Enter a name.". A name of which only dots, blanks, ~ or the listed path characters remain gets the longer message naming those characters. A successful save leaves dialogMessage empty.

Long names are the edge case I need to be careful with. The typed base is cut to FileNames::maxLength characters. Stem files then append a suffix such as "_Kick" plus the extension, so the stem names come out longer than the base. The test has to prove that those names still write, which probably depends on maxLength leaving room below the file system's limit. I should check the stem naming code to confirm it builds from the already-cut base rather than from the raw typed text. Other callers of makeSafeFileName also need a look before I drop it.

In the tests, the unsafe-name table gains "Beat \"A\": take 2" → "Beat A take 2.mid", so the shared rule applies to exports. For refused names, the test asserts the exact message while the dialog stays open and nothing is written. The empty-name test asserts "Enter a name.". A new test types 300 "b"s in WAV format. It expects a single file of maxLength "b"s with no message, then, with stems on and tracks 0 and 5 selected, expects exactly the "_Kick.wav" and "_Misc.wav" files.